The helper that turns a caught exception into an outcome string labels API errors with a hand-kept list of subclass names, so "ServiceUnavailableError:503" says the same thing twice. Every API error should read simply as APIError plus its status code, with nothing extra to keep in step.

Right now outcome_of catches ossara::APIError and compares typeid(e) against a fixed table of six subclasses, AuthenticationError through ServiceUnavailableError. On a match it uses that class name; otherwise it falls back to "APIError". It then appends ":" and status_code.value_or(0). The table is a second copy of a mapping the status code already carries: 503 means ServiceUnavailableError. It has to grow whenever a class is added. Because typeid compares exact dynamic types, a further subclass of a listed class would silently read as plain "APIError", which is an inconsistent label. A dynamic_cast chain would cure that but keep the duplication, so I'd rather drop the class name and key the label on the status alone. I'll leave a short comment saying why.

With the table gone, the <typeinfo> include is no longer needed. The connection and security branches stay as they are. Any expectation that spells out a subclass-style outcome probably has to become "APIError:<status>", and I need to search for those. A test should pin a 503 to "APIError:503", and an APIError without a status to "APIError:0".